The `objects` subcommand of the command-line tool still answers wrong usage in English. Examples are a missing OBJECT, an extra argument, an unknown action, an option the action does not take, `--json` without `-o`, and a missing `-o` when stdout is a terminal. Qt's own parser errors and the "Try '… --help' for more information" hint are English too. The rest of the program's messages, such as "Объекта … нет в базе объектов", are already Russian. These usage messages should also be in Russian, so a user sees one language throughout. The exit status and the "program: message" shape should stay as they are.

Today `run` builds its usage complaints from English literals. The `expect` lambda reports a missing or unexpected positional. The action dispatch reports a missing or unknown action and a missing FILE.snc for import. The `only` check reports an option that does not belong to the action. `exportEntry` refuses `--json` without `-o`, and refuses to write bytes to a terminal. When `parser.parse` fails, `parser.errorText()` goes to `usage` as it is. `RunObjectsCommand` then prints "%1: %2" followed by "Try '%1 objects --help' for more information." The result is English text mixed into an otherwise Russian program.

Translating the literals in place is the simple part. I keep the shapes, put quoted names in «» as Russian text does, and end the hint with a short "Подробнее: %1 objects --help" line. The top-level `RunCommandLine` error path prints the same kind of hint, so it should get the same wording, or the two hints will disagree. Qt's parser text is the harder part, because I don't own it. I could install a translator, but that depends on Qt's translation files being deployed and on how they phrase things. So I'd rather have one helper, `ParserErrorText`, declared next to `PortDevice` in the shared command-line header. It maps Qt's usage errors into the program's words, and both the main command line and `objects` can call it. How it recognises Qt's messages (unknown option, missing value) needs a careful look at Qt's exact strings. Text it does not recognise should probably pass through unchanged rather than be lost.

The first line keeps its "program: message" shape, and ExitUsage stays the status. The JSON error path for `--json` still gets a report, now with the Russian error text inside. Any script that matched the English strings will break. Inside the project that means the CLI tests: the `CliObjects` refusal table has to move to the new texts. Other suites whose expected stderr contains English usage text need the same update, for example the duplicate-output message in `CliFaults`.

The tests should pin the exact Russian text for each refusal. That covers no action, an unknown action, a missing OBJECT, an extra argument, an option the action does not take, and import without FILE.snc. The not-found cases should still give status 3 with their existing Russian message. It is also worth one test with an unknown option, so the output goes through `ParserErrorText` and is shown to come out in Russian, together with the new hint line.